The analysis, bet-file and guarantee functions still use capitalised names such as CountAnalysis and ReadBetFile, which differ from the project's lower-camel-case style (writeOut, runAnalysis). Callers in the command-line tools, the Qt form and the tests should use consistent lower-camel-case names, so the API reads uniformly.

Today runAnalysis calls ReadBetFile, CountAnalysis, AnalysisCellTexts and AnalysisReportText, while the helpers beside them (writeOut, runAnalysis itself, and the private cellText) are already lower camel case. The library declares the analysis functions in its header with a leading capital, so every caller repeats that spelling. I am renaming the declarations and definitions to countAnalysis, analysisCellTexts, analysisReportText and showAnalysisReport. Here I only need to switch the calls. Signatures and behaviour stay the same: the same arguments, the Percentages/Counts choice, the PRIMITIVA flag and the trailing CR LF.

I am not adding forwarding aliases under the old names, because the whole project moves at once and that keeps things simple. The other callers need the same edits: frmAnalisis, the guarantees, view and convert runners and the KMB tests. That covers readBetFile, isKmbPath, extendedGuarantees and their neighbours. WriteBetFile and RunCalculation probably stay as they are for now. A clean build shows anything missed. The existing tests only need the new names, since the expected output does not change.